Absurd numeric inputs in the calculation windows get misleading messages. A water column of 99999 m is refused as beyond the nozzle's reach, and a hose length of 1.7e308 gets a generic "out of calculation range" error. Each field should reject clearly unrealistic values with a message giving its plausible range, so users know what to enter.

Today Form11::Command1_Click reads the water column (Text4) and hose length (Text5) through ui::checkedNumber with only a non-negative rule and an "请输入…" prompt. Any finite non-negative value passes that check. Huge values then reach later logic. A 99999 m column runs into the nozzle-reach check and gets the nozzle limit message. A 1.7e308 length probably overflows downstream and gets the generic "数值超出计算范围，无法计算！" text. I want checkedNumber to also take the kind of physical quantity (a head, a length) and the field's display name. It can then enforce a plausible range per quantity and word the message from the name, so each window need not hand-write limits. The same applies to the extinguisher window, where area and count fields get range messages. The count field also needs an integer check.

The tests should pin the new behaviour. In the nozzle-limit test, 99999 now reports "充实水柱应在0～1000m之间！". I add a case at 50 so a 25 mm nozzle still shows its 42.5 m reach limit. In the refusal test, 1.7e308 for Text5 reports "水带长度应在0～10000m之间！". The existing empty, "abc" and "1e999" cases keep their "请输入水带长度！" prompt.